The warp generator spends nearly all its time on per-pixel arithmetic it does not need. For every output pixel it computes the turn angle, the rotation and the wrapped position in extended precision, yet the only result kept is a float bilinear sample. On large images this makes the warp noticeably slow. I want the warp to run much faster while producing bit-for-bit the same output as today. That includes signed zeros, transparent texels and wrapped positions. It must also still consume exactly one random draw per pixel, so seeded renders stay reproducible.

Today `WarpImage` calls `Offset` for every pixel. `Offset` draws once from the rng and forms the exponent `p` and the components `gx` and `gy` from extended steps, storing each as a double. `TurnAngle` then raises to two extended powers. `RotateVector` takes an extended sine and cosine, and `WrapPosition` folds the result into the image. The position is finally rounded to double and handed to `SampleBilinear`. The extended powers and trig are the cost: the sine and cosine get slow once the angle leaves the range near zero, and angles here can reach hundreds of degrees. All of that precision ends up in a float sample that is usually insensitive to the last bits of the position.

Simply switching the whole path to double would be fast, but it would change some output floats, and seeded renders must stay identical. Speeding up the extended routines themselves is not practical. So I estimate the position in double, carry a conservative error bound alongside it, and take the sample only when every position inside that bound gives the same floats. When the bound is inconclusive, the existing extended path decides, so correctness rests only on the bounds being honest. The bounds assume the C library's double and extended `exp`, `log`, `sin` and `cos` are within 2 ulps. I will say so in a comment. `sincos` also needs a look for portability on every target the project builds for.

To share work and keep the rng discipline, I split `Offset` into `SteerOf`, which makes the single draw's contribution into `p`, `gx` and `gy`, and `Place`, which turns, rotates and wraps. `WarpImage` draws before trying the quick path, so the draw count does not depend on which path decides. `Offset` stays as the composition of the two for its other callers.

The edge cases need care. `512 - R` must be positive, which excludes map values at or past 512, and the logarithm arguments must stay where `exp` cannot overflow. Wrapping is only decided when the whole bracket lies on one side of the `[0, n - 1]` tests. Otherwise it must keep a margin from every multiple of `n`, because the extended quotient `v / n` could round up to the next integer near one. The taps must not straddle a pixel boundary. The interpolation must yield one float for the whole bracket of the fraction. A zero result is accepted only when both inputs are +0, since the sign of a zero sum depends on how it was formed.

The pixel-level interpolation has to mirror `LerpPixel`, which first copies RGB from the opaque neighbour when one side has zero alpha. The layers are mostly gray, so when G and B equal R bitwise on both sides, I reuse R's result instead of computing them separately. Any non-finite estimate is rejected through the error checks, which are written as negated comparisons so that NaN fails them. The wrap uses the warp's `w` and `h`, and the taps use the source dimensions, matching what `SampleBilinear` does.

The test should pin exact equality with the extended steps. It should compare each output pixel by `memcmp` against `WarpOffset` plus `SampleBilinear` with a copied rng. The inputs should include signed zeros, tiny and large texels, transparent texels, non-gray pixels, and map R values at 512, below 0 and rounded to integers. It should also run at strengths large enough to wrap positions several times, plus a 1x1 image.